When a volume is mounted again between a kill and the next start, the record merge at start has no test that covers it. This happens when a drive is plugged back in or a loop device is attached again. Files on the volume then get a new device number. On FAT and exFAT they also get new inode numbers, and their times are kept only to 2 s. The merge must record as gone only the files that actually left their paths. Files still sitting where they were must count as untouched. This matters most for editors who archive to FAT or exFAT drives.

The merge fixture runs RecordMerge::mergeAtStart on fresh AuditLogManager, StatsManager and TraceFileWriter instances. It always passes the system FileOperations. It then checks the records against what the removed and untouched lists lead us to expect, and counts the traces under media. No test can show the merge a file whose identity has changed while its path has not. A remounted volume produces exactly that: the same path, a different device, and on FAT-like drivers a made-up inode and an mtime rounded down to 2 s. If the merge matches files by identity rather than by path, a remount could make every untouched file look gone. I want a test that pins the correct behaviour down.

Really remounting a volume in a unit test is heavy, so I will give the fault-injecting FileOperations a remount mode. A status() call in that mode answers as the remounted volume would. For any file that is not missing it adds 7 to the device. In the fat-like mode it also replaces the inode with a value derived from a hash of the path, and floors modifiedNs to the 2 s step. The modulo is written so it stays correct for negative values, and `modified` is recomputed from the floored nanoseconds. The setting is guarded by the existing mutex, because status() may be called from any thread. Missing files pass through unchanged, so the files that truly went still look gone.

In the fixture, mergeAndCheck gets an optional FileOperations parameter, and it defaults to the system one so the existing tests stay as they are. The store path becomes a mutable storeName, so one test can run both variants in separate stores inside the same temporary directory. The variants are an ext4 subfolder for the other-device case and a FAT subfolder for the fat-like case. This avoids records from the first pass leaking into the second.

The test runs inside a loop over otherDevice and fatLike, with a SCOPED_TRACE naming the variant. It makes eight files per variant and puts every third one in removed. It leaves a killed run through leaveKilledRun, then merges through the fault-injecting files with the remount set, and expects no problems. File sizes depend on the name length, so they vary between variants. As in the neighbouring tests, the AppLog sink is silenced and reset at the end.

Whether the merge itself needs to change, so that it tolerates a changed device and inode and compares times at 2 s granularity, still needs a look at RecordMerge. If it fails this test, the matching there has to fall back to path and size when identity differs.